The menu and control test suites have grown heavy with checks that pin incidental detail rather than the behaviour each test is named for. In the menus suite, the resource-backed menu bar case (MenuBarFromResources) should go. The controls tests should keep only what matters for pop-ups and tabs. The aim is a suite that stays focused and easier to maintain, without losing the behaviour checks that matter.

Right now MenuBarFromResources opens an in-memory resource file and adds two MENU resources (200 and 201) plus an MBAR 300 listing them. It then calls GetNewMBar and SetMenuBar and checks several things: GetMenu(200) returns the same handle (loaded once), menu B has two items, the enable mask ~0u ^ 4u disables the second item, that item's text is "Four", and GetNewMBar(301) yields nullptr. I'm dropping the whole test. That removes the only place in this file that exercises GetNewMBar and SetMenuBar. Before I remove it, I need to confirm those paths are still exercised somewhere. I also need to check whether helpers like MenuBytes, Keep and PStringToStd still have callers here, so I don't leave unused-function warnings. The file should end cleanly after the preceding grid test.

In the controls pop-up and tab test I'm trimming in the same spirit. The separate minimum and maximum expectations fold into one EXPECT_TRUE per control, with a short comment on what the minimum field means for each kind. The popup's menu-handle ID, its initial value and the combo count checks go away. So do the initial "PNG" tab-text check and the split count/value checks after SetControlMaximum. What the test still has to hold down is the behaviour: the combo's current text, its placement right of the title, mouse selection updating the value, tab retitling, and the maximum limiting the tabs shown.